When a GAMESS output has been cut off inside the eigenvector listing, for example because the job was killed, the loader reports that no orbitals were found. That is misleading, since the orbitals are there and only the file is short. The message should say the file ends early inside the orbital listing. The load should also keep the electron count and orbital count the output states, and where the listing ended, so the load can afterwards be checked for completeness.

Today `gamess::ReadMOs` builds a `TVectorsReader`. Any `EFileEnded`, wherever it happens, is turned into `EMosNotFoundGemess(kMosNotFound)`. A file truncated in the middle of the vectors therefore looks the same as one with no vectors at all. I'll track whether the reader has reached the vectors with a local flag, set once the header counts are read and the UHF check has passed. When the file ends after that point, I throw `EIncompleteLoad` with the line number instead. When it ends before, I keep reporting "not found". The header comment has to be updated to match.

For the later check I'm adding an optional out-parameter, a forward-declared `TListingFacts*` that defaults to nullptr, so existing callers don't change. The reader records three things. First, the stated electron count, reduced by the core electrons when those are skipped. Second, the announced MO count; this is reset to -1 when the program itself ends the listing early, so there is no count to hold it to. Third, the end line, plus `EndedAtFileEnd` when fewer than nMO orbitals were read at EOF. The GAMESS loader passes `&unit.ListingFacts`. Tests should cover a file cut mid-vectors, which should raise the incomplete-load error rather than not-found; a file with no vectors, which should still be not-found; and a UHF file cut in the beta set.